The listen command takes syslog only over plain UDP and TCP. Senders that must send over the network encrypted, as RFC 5425 describes on port 6514, cannot reach it. Add a way to listen for TLS connections, framed the same way as TCP. Let an operator require senders' certificates to chain to given CAs and optionally to carry given names. The listener's certificate and key should be reloadable without a restart.

Today the options struct holds only udp and tcp endpoints next to the allow list, and the header comment documents just --udp and --tcp. I plan to add a third endpoint list, tls, alongside them. Each TLS connection still runs through the same TCP framer behind a handshake, so the framing settings stay shared. A per-endpoint certificate would complicate the command line, so I take a single set of files for every TLS endpoint. That set is tlsCert (with its chain after it), tlsKey, an optional tlsCa and repeatable tlsPeers. I also add tlsHandshakeSeconds, defaulting to 10, so that a stalled handshake cannot hold a connection slot open forever.

Validation belongs in the parser. --tls without both cert and key is an error, and so are cert, key or CA given without --tls. --tls-peer without --tls-ca is rejected, because a name means little on an unverified certificate. The timeout must lie from 1 to 3600 seconds. The "needs at least one address" message must mention --tls. The TCP side needs a TlsServer passed through Listen, and the usage text needs the new options plus SIGHUP reloading. Tests should pin the parsed fields and each error message exactly.